The log reader always reads the log that log.ini names, or the default path. There is no way to point it at a different log file at start-up. I want to be able to name a log on the command line and have it read instead. If that named file is missing, the missing-log box should show the full path that was tried, so the user can see what went wrong.

The window's test fixture builds a TForm1 from WindowSeams. Its open() helper uses the working directory only, so the fixture can only exercise the log.ini and default-path look-up. The seams are changing in two ways. There is a new optional log_argument for a log named on the command line. The show_log_missing callback now takes a detail string, which names the path looked at when it is not empty. This file needs to follow both changes. I'll give open() an optional log argument that defaults to nullopt, so every existing caller keeps its current behaviour. Passing the argument through the seams mirrors how working_dir is already injected, and it is better than having the tests write a different log.ini.

The missing-log seam now records each detail in a new missing_details_ vector, alongside the count it already kept. Tests can then pin down two things. First, a named log is read instead of log.csv, which shows up as a different year appearing in the year list. Second, a missing named log reports its absolute path, meaning the name resolved against dir_, not the bare name. For the usual look-up the detail is meant to stay empty, so that box looks as it did before. Other fixtures that set show_log_missing themselves probably need their lambdas updated to the new signature.